Stretched transfers between bitmaps are slower than they need to be, especially when enlarging. Whenever a transfer cannot take the direct path (scaling, a non-32-bit source, or colour/mono conversion), every destination row fetches and converts its source pixels again, even when several destination rows come from the same source row. Enlarging an image vertically therefore repeats the same work many times over. Repeated source rows should be fetched and converted once. The output must stay pixel-for-pixel the same, including for copies within a single bitmap and for mirrored transfers.

Inside `Transfer`, each clipped piece walks its destination rows. When a row is not `direct`, the code reads a span of source row `sy` into `sourceRow` with `ReadSpan`, covering the lowest to the highest column used. It then picks each pixel through `columns` into `gathered` and applies the `ColourToMono` or `MonoToColour` conversion one pixel at a time. All of that is redone for every destination row. When the vertical scale enlarges, `t.y.Source` maps runs of consecutive destination rows to the same `sy`, so the identical span is read and converted again and again. That is the waste I want to remove. A second cost is that a 32-bit source still goes through `ReadSpan` into a scratch buffer whenever scaling or conversion rules out the direct path.

My plan is to move the fetch-and-convert work into a separate `Gather` helper. It takes the source, the row, a pointer into `columns` at the piece's first column, the count, the conversion and the three precomputed pixels. For a 32-bit source it indexes `source.Row(sy)` directly with the column values. This is probably equivalent to what `ReadSpan` produces for that depth, but I want to confirm that `ReadSpan` does nothing beyond copying there. Other depths keep the existing span read, and the conversion becomes a separate pass over the output. I group `destText`, `destBack` and `srcBack` into a small struct so they can be passed as one argument instead of three.

For reuse, I keep a `gatheredRow` per piece, starting at -1, and skip the gather when `sy` matches it. I could precompute the whole converted source region up front, but that allocates for the full area and gains nothing over a one-row cache, because rows mapping to the same `sy` arrive in a contiguous run. The cache has to be reset per piece, since `first` and `n` differ between pieces and the old buffer would cover the wrong columns. Declaring it inside the piece loop handles that. Because the cache is keyed by `sy` and not by loop position, the upward iteration order used for overlapping copies does no harm.

The case that must not use the cache is `sameBitmap`. There the op writes into the very bitmap being read, so a source row already gathered may be stale by the time it is needed again. I force a fresh gather whenever `sameBitmap` is set, which keeps the old behaviour exactly.

The other edge cases: mirrored transfers have descending `columns`, so `Gather` still takes the min and max of the first and last column before sizing `sourceRow`. The 32-bit path needs no bounds at all because it indexes directly. The reused `gathered` buffer is handed to `op` as the source pointer. I should check that no `op` writes through that pointer, because the next repeated row relies on the buffer being unchanged. The direct path using `Span32` stays as it is.

Tests should compare output before and after for a vertical enlargement by a non-integer factor, for each conversion mode, and for both 32-bit and lower-depth sources. A horizontally mirrored stretch should confirm the column bounds. A stretch within one bitmap, with overlapping source and destination shifted both up and down, should confirm that the cache is bypassed and results still match. A clip that splits the transfer into several pieces should catch any stale cache carried between pieces.